Windows and results analyses are registered by file-scope static initialisers scattered across source files. Whether a window exists therefore depends on link order and on which object files get pulled into each binary: the app, the scripted driver and the tests. Every window and analysis should be registered explicitly and in one place at start-up, before the first window loads.

Right now the results frame fills its factories through the kTableRegistered lambda. It walks ResultsWindowTable() and calls RegisterFactoryFor for each entry. Other forms use VQ_REGISTER_FORM, which hides a static bool at file scope, and analyses use the same bool trick with SetResultsAnalysis. All of this runs during static initialisation, so the order is unspecified. A translation unit nobody references can also be dropped from a static library, and then Forms::Find throws ProgramFault for a name that should exist. I'll make RegisterFactory return void, drop the macro, and add a Forms::Register<T> template. Each folder gets a registration function, and a single RegisterAllWindows() call is made in main, in the driver and in the test main, before InstallLibraryMessageSink and StartMainWindow.

For this frame I'm adding a declaration of RegisterResultsFrameWindows next to RegisterResultsWindow. It registers the table, the plot windows and frmPrintPlots, and the header's usage comment should show SetResultsAnalysis being called inside a folder function. RegisterResultsWindow still returns true for static use by tests. That only stays harmless if such calls happen after start-up registration or don't rely on ordering, so it probably needs a look. A test should check that every ResultsWindowTable name, the plot windows and frmPrintPlots have factories after RegisterAllWindows.